Reading the last assistant turn from a transcript has no upper bound today. A huge file with no line feed, or a very long run of assistant lines, makes the backward walk read and hold data in proportion to the file. Past a fixed byte budget the walk should give up, so the stop record just carries no transcript text rather than stalling or using large amounts of memory.

Right now walk_file_backwards reads blocks from the end of the file until position reaches zero or the walk marks itself done. A line that spans several blocks is gathered into pieces and joined once. Nothing caps how many bytes this consumes. Two cases get expensive: a gigabyte-sized last line, and a file whose tail is thousands of assistant lines with no user line to stop at. In both, every byte is read and the pieces of a long line are kept in memory. I want to bound the walk by the bytes consumed from the end, measured as size minus position, against transcript_walk_limit_bytes. Before each read I compute the remaining budget and clamp the block to it. Once the budget is at or below zero I return false, the same way a failed read already does, so callers need nothing new. This is simpler than capping only line length, because it also covers a long run of short lines. The three-way std::min needs an initializer list, so I have to add <algorithm>.

Tests should use sparse files so that a gigabyte costs no disk. There are five cases. A gigabyte with no line feed gives no text, and so does a gigabyte line that ends in assistant text. A short final turn after a gigabyte prefix still gives its text. Assistant runs just under the limit yield text, and runs just past it yield none. The Stop record past the limit should probably read "no transcript text".